Today a surveyor's comma-separated field file is only read as one when `--columns` is given. Without it, the content sniffer sees a comma in the first line and treats the file as a damaged triangle file, so the user gets a triangle-count error. That happens even when the first row plainly names its columns, such as "Point,Northing,Easting,Elevation,Description". A field file whose header names N, E and Z should be recognised and read by itself, in any case, order or common short form. A UTF-8 byte-order mark should not get in the way. When `--columns` is also given and disagrees with the header, the export should refuse rather than guess.

Right now `exportInputKindOf` reads the first 64 bytes and measures the first line. A line of at most 10 characters that is all digits, or one of exactly 14 asterisks, marks a triangle file. Any comma also sends the file to the triangle reader, so that its reader can report the damage. Everything else is a points file. The field-file reader itself, `readFieldMesh`, lives in this file together with `parseFieldColumns`, `nextField`, `parseNumber`, `columnName` and a `readWholeFile` helper. It only works from an explicit column string. Its one concession to headers is to skip a first line whose N, E or Z field is not a number. That treats a typo in the first point as a header and silently drops the point.

The cause of the complaint is the comma rule in the sniffer. It cannot tell a header row from a damaged triangle count. I want one function that decides whether a first row names the columns. It should return the letters it implies ('-' for an unknown name) when N, E and Z are all named, and "" otherwise. The sniffer and the reader must share that function so they never disagree. The field-file code is getting big and is about to grow. So I'm moving it, with its helpers and `parseFieldColumns`, into its own reader under export/read with a header `field_file.h`, and this file includes it. The declarations leave `points_input.h`, so the other places that call `parseFieldColumns` or `readFieldMesh` need the new include.

In the sniffer, I read up to 1024 bytes so that a wide header fits, and I step over a leading UTF-8 BOM. The line length is then bounded by `got` minus the BOM bytes. The existing digit and asterisk checks stay as they are. Only when there is a comma do I ask `fieldHeaderColumns`. A non-empty answer returns `inputFieldFile`; anything else keeps the old fallback to the triangle reader. A header longer than the buffer is judged only by the part that fits, and falls back when that part does not name N, E and Z. That is acceptable.

I'm not accepting any row with letters as a header, and I'm not keeping the reader's "first line not numeric" skip. The header has to name N, E and Z, with no name twice. Otherwise "1,100,200,1O,A" would again be taken as a header. Without a header, the first row is a point, and a bad number in it is an error on line 1. With a header and `--columns`, a mismatch is an error that quotes both orders. Passing "" as columns means "take them from the header". Exactly how the lowercase `--columns` form is compared against the header is the new reader's business and still needs a look there.

Edge cases: a row like "Point,Northing,Easting,Description" lacks Z, so it is not a header and the file still goes to the triangle reader. "N,E,Z,Northing" names N twice and is not a header either. "x,y,z" now counts as a header (E N Z). So the existing damaged-triangle test that used "x,y,z" as a bad first line has to switch to something like "a,b,c" to keep exercising the triangle path.

Tests should pin down several things. Header recognition across case, padding, quoting and short names such as Y, X, H, Desc and Pt. The rejections for a missing column, a duplicate name or a numeric row. The sniffer seeing through a BOM with CRLF line ends. `readFieldMesh` with "" reading the header's order correctly, with x from E and y from N. Running the program with and without a matching `--columns` giving identical output. A contradicting `--columns` failing with the header's order in the message and leaving no output. A first-row typo reported as a number error on line 1.